The start-up tests run the real application several times in one process. When an earlier case raises a quit signal after its run has ended, the signal stays pending. The next case's start-up then ends at once because of a signal meant for a previous run. Each case should start clean.

The quit-on-signal code catches signals into a pipe (g_pipe) and hands them to the application's event handling through installQuitOnSignal, which calls quitQuillmarch. A test that raises SIGTERM after a window shows, or posts a close, can have that work land after its own run is over. The byte then waits in the pipe, and the next Startup case quits as soon as its event loop reads it. I will add a function next to installQuitOnSignal that drains the pipe's read end with non-blocking recv until nothing is left. If the pipe was never set up (g_pipe[0] < 0), it does nothing. The Startup fixture's SetUp calls it first, before the store and prefs are cleared.

Draining is not the only piece. The tests' singleShot timers also get a context object (the main window, or the event filter itself), so a timer whose object is gone does not fire into a later case. A test should pin down that a signal raised after one run does not end the next run's start-up.